The calculator keyboard's plus and operator keys are always blue, even when the amount field it types into belongs to an orange, red or brand-toned page. The field's frame and its selected text already take the page's tone, so on an expense or income form the keys clash with everything around them. The plus and operator keys should take the same tone as the field they type into, in both the light and the dark theme. The plain keyboard, and any tone the keyboard does not know, should stay blue as it is today.

Right now colorsOf in the keyboard picks a key's colours from its label and the theme alone. Plus gets wPlusKey or bPlusKey, and minus, times, divide and equals get the operator pair. Nothing about the target field reaches the keyboard, so every page shows the blue keys. The shared colour struct only holds that one blue set, which also serves as the blue tone.

To fix this, the colour struct needs the missing pairs: a key fill and a key text for plus and for the operators, in light and dark, for orange, red and brand. I'll reuse existing named colours where they fit, such as darkOrange, lightRed and appBrandColor for some of the texts, and otherwise use tints that are close in hue. On the keyboard side, a small table keyed by tone name feels cleaner than growing colorsOf with nested branches per tone. Its first row is the blue one, and that row is also the fallback for an unknown or empty tone, so the plain keyboard doesn't change. colorsOf takes the tone as an extra argument, which means KeyButton has to keep a pointer to its keyboard so paintEvent can ask it for the tone. The clear, percent and digit keys stay as they are.

The keyboard itself needs a tone, with a getter and a setter that presumably repaints. The wrapper has to feed it, listening to the controller's targetControllerChanged and also applying it once on attach. It should keep the last tone while the keyboard closes without a target, so the keys don't flash blue during the closing animation. I still need to check how the wrapper looks up a field's tone through the tone table, and whether a field's own tone wins over its page's, as it does for the selection.

The test should open the keyboard on the amount field for each tone and theme and sample the fill of "+" and "=" beside the label. For a real tone, the hue should lie within 15 degrees of the tone colour. With no tone, the fill should equal exactly the blue constants. Then the test should move focus away and wait for the keyboard to close before trying the next case.